The startup test strips the leading "pelvarod" marker by editing its fetched `arguments` in place, so the data row no longer matches what the rest of the function sees. The fetched arguments should stay unchanged, and every row must still launch with exactly the same command line.

Right now `runs()` checks whether `arguments.value(0)` is "pelvarod" to set `service`, then, if it is, calls `removeFirst()` on the fetched list. From that point on, `arguments` is no longer the data row, which makes the function harder to reason about and would mislead any later use of it. I would rather leave the list alone and drop the marker only where the command line is built, with `arguments.mid(service ? 1 : 0)` appended after the `--database` pair. The daemon rows still run `pelvarodExecutable()` without the marker, and the other rows get the full list.

Edge cases behave the same as before. An empty list makes `value(0)` return an empty string, so `service` is false and `mid(0)` gives the whole list. A list holding only "pelvarod" gives an empty remainder. The `kCopy` branch never uses the arguments. While reformatting the ternary I also drop `QStringLiteral` for plain literals. I still need to check that the test build allows implicit ASCII-to-QString conversion. The existing data rows should pass unchanged, which confirms each executable receives the same arguments.